The sources follow no single layout. One file writes `} // namespace` with one space before the comment, another with two. Case labels sit flush with `switch` here but may be indented elsewhere. Some statements run past the usual line width, and others are wrapped early. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. I want the controller code, along with the rest of the project, brought to one consistent automatic style so that later changes show only what they mean. Behaviour must not change at all.

The controller code builds and behaves correctly today. Its layout, though, is hand-made and does not agree with itself or with neighbouring files. Trailing comments such as the one after `LayerOnTimer.SetEnabled(false)` and the closing `} // namespace` have a single space before `//`. The two switches, in `OnMovieKeyDown` over `TMovieKeyCommand` and in `OnLayerTimer` over `TLayerChange`, put their `case` labels in the same column as the `switch`. In `LoadFullScreenMode`, the conditional that picks between `FullScreenModeFor(...)` and `fixed` is split at the colon. In `UpdateVideoLayout`, the `if (layout.Resize) SetMovieBounds(...)` statement sits on one line, which is long enough to exceed the width the rest of the code keeps to.

None of this is a bug. The trouble is that anyone running a formatter over one function reshapes the whole file, and hand edits drift further apart. The fix is to apply one formatter style everywhere in a single pass with no logic changes, so that afterwards the tool's output and the checked-in text are the same. The target style puts two spaces before trailing comments and indents case labels one level inside the switch. It uses a fixed column limit and breaks after the `=` or after the `if` condition, while still aligning continuation lines under an opening parenthesis or operator where it wraps inside an expression. I am choosing this over fixing only the odd spots by hand. Hand fixes would leave the next formatter run churning again, which is exactly the noise this work is meant to remove.

Because the pass covers the whole project, other files move the same way. Most of them show up only as whitespace: the play window's message switch gets indented cases, and the display-mode code joins short `if` bodies back onto one line. The configuration header is where the effects are most visible. The one-line `TKeyValue` specialisations are split so that each `template <>` sits on its own line with one `using` per line. The `REELO_CONFIG_KEYS` table probably loses its hand-aligned columns. That table is a readability cost. I accept it rather than fencing it off, though a formatter-off region around the macro is worth weighing if the flattened table turns out hard to read. The formatter configuration itself, with its column limit, case-label indent and comment spacing, probably needs to be added or checked so the result can be reproduced.

The edge cases here are about keeping meaning the same. Re-indenting `case` bodies must not move a `break` or change the fall-through between labels. In `OnMovieKeyDown`, every label still ends in `break`, including `None` and `Terminate`. The `PlayPause` branch still pairs its `if`/`else` exactly as before. In `UpdateVideoLayout`, the `SetMovieBounds` call must stay under `if (layout.Resize)` after the wrap, and `CenterMovieWindow` must still depend only on `layout.Center`. Line continuations inside the `REELO_CONFIG_KEYS` macro must stay intact, because a lost backslash would silently cut the key list short.

Nothing outside formatting changes. There are no new identifiers, no signature changes and no edits to configuration keys or their defaults, so callers are unaffected.

For verification, the build should compile cleanly and the existing tests should pass without any edits. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what I would keep to stop the drift from coming back. A look at the expanded key table, confirming the same keys, folders, names and defaults, would also show that the macro survived the reflow.